When setup builds the step table by sweeping and a request to the processor is refused partway through, the process ends with the scaling window still pinned at whatever level the sweep last wrote. It should instead be put back to the window it had before the sweep began, so a failed start does not leave the machine stuck at one speed.

Today BuildStepTable calls either ByRegisters or BySweep. If that fails, it clears the StepTable and returns the refused outcome. Nothing restores the scaling window. A sweep writes MsrScalingWindow at each level it visits, so a refusal midway leaves the last written level in force after the program exits. The sweep already records the window it found in steps.initialLowerLevel and steps.initialUpperLevel. So before clearing the table, and only when there are no step registers, I write those two values back. If that write is refused as well, nothing more can be done, and the outcome stays RequestRefused. The register path never changes the window, so it gets no write-back.

The unit test in this file has to change, because "exactly k calls" is no longer true. With a fake window of 22 and 89, a sweep (registers false) refused at k > 1 makes k + 1 calls, and the last call is Write(MsrScalingWindow, 22, 89). At k = 1 the window has probably not been read yet, so there is no restore. In every case the fake's window should end at 22 and 89. The simulator and monitor tests that count requests need the same adjustment.